Playback decides whether a file belongs to the 44.1 kHz rate family or to the 8 kHz-based family in several places, each spelled differently: a kHz value modulo 11, a byte rate modulo 11025, or a bare bool passed by the caller. The playback number functions should take the file's rate itself and decide the family in one place, with identical numbers to today.

Today framesPerStep, markerStripWidth and markerTimerPeriod take an int32_t srKHz and test it with a local multipleOf11 helper. pacingDelayMs instead takes a bool rateMultipleOf11, which bufferDone computes inline as w.srKHz % 11 == 0. Buffer sizing has its own streamingBytes with 11025 and 8000 hard-coded. Because each site re-derives the family, they can drift apart, and the bool parameter lets a caller pass anything. I want one SampleRate value, from a shared header, that owns the family test, the base rates and the frames-per-base-step factor. These declarations then take that value. Callers wrap w.srKHz or waveSource.srKHz at the call. I prefer this to keeping multipleOf11 in a shared place, because the base constants and the step arithmetic belong with the test.

The results must not change. The CD family uses integer (srKHz/11)*pb. The other family uses truncated srKHz/8.0*pb. The timer still uses whole-ms pb/8 for the 8000 Hz family. The period is still clamped to at least 1. Rates that are not a clean multiple, and a zero rate (which modulo 11 counts as CD family today), need a look so the new type classifies them the same way. The existing tests should keep every expected value, with pacing checked through rates 44 and 48 instead of true and false.